Alarm list entries always show the fixed English suffixes " - Enabled" and " - Disabled", even when the rest of the alarms page is translated. A translator should be able to localize these two suffixes so that a translated UI does not mix in English text.

AlarmEntryText builds the state suffix from QStringLiteral literals. It returns std::nullopt when Status is neither 1 nor 0. It is a free function, not a QObject member, so tr() is not available. The alarms page is being made translatable under the "ovra::AlarmsPage" context. These suffixes end up on that same page, so they belong with those strings in one catalogue rather than in a separate context such as one named after this file. For that reason I call QCoreApplication::translate with "ovra::AlarmsPage" directly, which also means including QCoreApplication. The leading space and dash stay inside the source string, so translators must keep them.

The Status handling and the nullopt path stay unchanged. The time formatting after the suffix probably does not need any change. A test should check two things. With no translator installed, the entry text stays exactly the same as before for Status 1 and 0. With a translator installed for that context, the translated suffix is used. lupdate should also be re-run so the strings get picked up.